The settings UPDATE statement is written out twice in TavrinDb, once in update_settings and once in update_settings_all. If someone edits one copy, the single-setting write and the bulk write can silently drift apart. Both paths should store a setting's value through one shared statement text.

Today update_settings runs "UPDATE settings SET settings_val=? WHERE settings=?" through run_write. update_settings_all runs the same literal through Statement inside a transaction, once per pair. The two strings match now, but nothing ties them together. The file already handles analysis records this way: insert_analysis is the single place that writes them. I'll follow that pattern with a file-local constant holding the SQL, placed next to insert_analysis with a similar comment.

I'm choosing a constant over a helper function. The two callers execute differently: one goes through run_write, the other through a Statement inside the transaction lambda. Sharing only the text leaves each execution path as it is. The bind order (value first, then settings) must stay identical in both callers. Behaviour does not change, so existing settings tests should still pass. A test could confirm that a single update and a bulk update each leave the expected value in the settings table.